Searching the data folder currently extracts archive entries one at a time into a scratch folder on disk and removes them again after reading. As a result, every search caller has to create and hand over a scratch folder, and a search fails outright when such a folder cannot be made. A search only needs to read the entries, so disk writes should not be required. The search should read archive entries without touching the disk, callers should only need to supply the data folder, the pattern and the sink, and results and cancellation should behave as they do today.

Right now SearchFiles and SearchDataFolder take a scratchFolder argument in tree-path form, and the function makes that folder if it is missing. Each archive entry gets extracted there, searched, and removed. The command-line search command builds a ScratchFolder and stops with "cannot make a folder to extract archive entries into" when it has no path. The tests in this file pass Scratch() into every call. All of this setup exists only because entries pass through the disk.

The zip reader is getting a ReadCurrent method. It reads the current entry into a string up to a size limit and, when it declines, gives a reason: the entry is a folder, it is larger than the limit, or its data is damaged. With that, the search can inflate each entry into memory and search the bytes directly. That lets me drop the scratchFolder parameter from both SearchFiles and SearchDataFolder. I prefer this to keeping the parameter unused, because callers would otherwise still have to create a folder the search never uses. The header comment should now say that entries are inflated into memory one at a time. The plan comment should describe the text files as the ".txt" files of the data folder's walk, in tree order.

Edge cases need care. An entry larger than the limit, or with a checksum mismatch, should go to the sink as skipped together with the reader's reason, the way unreadable extractions are handled today. I still need to choose the limit. If the archive changes after planning, the behaviour should stay the same: in PlansInArchiveOrderAndTellsWhatCannotBeRead, three skips are expected and the directory is read again. The CLI drops the scratch-folder include and setup and calls SearchDataFolder without it. It also picks up a call to FinishUnfinishedModOperation before the search, which probably needs to be checked against the mods code.

The tests here only need their calls changed to the new signatures. What they should keep checking: hits arrive in archive order, a plan's index is reused without reading directories again, changed files are reported as skipped, and a sink that stops after one hit, or after three checks, ends the search at once with the same counts as before.